The options window never lists the program's newsgroup entries, and at shutdown nothing writes them back, so the entries are never loaded or kept. The program should load the entries when it starts in every mode and list them in the options window. At the end it should save them with any edits made to the entry on show.

Right now the windows interface has a saveGroups hook that EndProgram calls, and the real windows object implements it as an empty body. Nothing ever loads the newsgroups. So the options window has no entries to show, and nothing is saved. I want Program to own the data. At the end of Main, in every mode, a private loadGroups builds clsNewsgroups from tools_ and DefaultFileTypes and calls LoadGroups. It then asks the windows for a new pure virtual addGroups, which lists the entries in the options window and loads that window hidden if it is not loaded yet. That covers the saver and preview modes, where the window is never shown.

EndProgram drops windows_->saveGroups(). Instead it calls Newsgroups->SaveGroups() itself, guarded by a null check because EndProgram can run before the groups are loaded. The save comes after the options window unloads, so the edits to the entry on show get committed first. The fake windows need addGroups in place of saveGroups, plus unload and end-process callbacks. With those, a test can check the save order. Every expected call list now ends with addGroups after startup and no longer has saveGroups at the end.